The n-sided spiral tab has a "45-degree edges on the manufacturing grid" option for 4 or 8 sides. The n-sided differential tab has no such option. Users who want a differential square or octagonal inductor in the usual production style cannot ask for it. That style has every edge at a multiple of 45 degrees and every vertex on the design-rule grid. The differential tab should offer the same check box, enabled only for 4 or 8 sides. The setting should be remembered between sessions and passed to the generated geometry.

In connectPages the n-sided tab builds its 45-degree check box inline. The steps are: create the QCheckBox, set its object name and tooltip, and add it on a new full-width row of spiralGrid_1. A lambda enables the box only when nsSidesSpinBox reads 4 or 8. That lambda is connected to valueChanged and also run once at setup, and the box is registered with estimateOnCheck. The differential tab, with nsdSidesSpinBox and spiralGrid_3, has nothing like this. shapeSettings, formParameters and setFormParameters for that tab also know nothing of angles45, even though cSpiralParameters already carries the field. The differential spiral class is also being taught to honour angles45, so the UI has to expose the flag.

I could copy the block a second time, but the two copies would drift: the tooltip, the enable rule and the estimate hookup would all exist twice. So I'll move it into a member function, angles45CheckBox(grid, sides, name). It builds the box, appends it at grid->rowCount(), and wires the enable rule to the given spin box. The lambda then captures box and sides instead of this, so it works for either tab. The box's stateChanged is connected straight to UpdateEstimate, as estimateOnCheck probably does. I can't call that local lambda from a member function, so the direct connection it is. Both tabs then call the function in one line each, and the header gets the declaration and an nsdAngles45CheckBox pointer.

For persistence I'll add an "angles45" entry to the differential group in shapeSettings, defaulting to false. formParameters has to respect the enable rule. A box checked at 4 sides and then left checked when the user moves to 10 sides must not produce a 45-degree layout. So p.angles45 is isEnabled() && isChecked(), which leaves the remembered check mark alone but keeps it from taking effect. setFormParameters for the differential case sets the box from p.angles45 without touching the enabled state. Enablement follows the sides spin box alone, so the order in which the fields are restored doesn't matter.

One edge case is initial state. sidesTake45 runs once at construction, so whatever the spin box default is, the box starts correctly enabled or disabled. Another is settings restore. When restore sets the sides to 10 and the box to checked, the box stays checked but disabled. That is the intended "remembered but not offered" state. Object names have to differ between the tabs ("nsAngles45CheckBox", "nsdAngles45CheckBox") in case anything looks widgets up by name.

Beyond this file, the geometry side has to act on the flag. The differential spiral gets a pathOutline hook so the n-sided subclass can emit gridded 45-degree outlines. The shared threaded outline path is used only when mitredOutlines() holds. After the vias are added, placedVias adjusts the via polygons. The centre-tap link now starts at min(bw, w)/2, so a tap wider than the track no longer leaves a gap between the stubs. That geometry belongs to other files; here I only need the flag to reach p.angles45.

For tests, the settings round trip should check the differential box, set 10 sides, save and restore. It should then confirm the box is checked but disabled and that formParameters(spiralNSidedDifferential).angles45 is false. Setting 8 sides should enable the box and make the flag true. On the geometry side, a data-driven test over octagons and squares, grids of 5 and 10 nm and no rules (1 nm) should confirm three things. Every vertex, vias included, must be on the grid. Every edge must be at a multiple of 45 degrees. Track widths must be rounded up to whole grid steps across axis edges and as w√2 along slanted ones.